When the JACK server stops answering, every call that lists MIDI ports can hang for the full answer limit. This happens even when an earlier listing for the same flags and server is still stuck in the background, so each caller joins that stuck listing and waits the whole limit again. Repeated or concurrent queries keep stalling and add up. The total wait for one hung listing should not exceed the answer limit, counted from when that listing began. Once that time is up, later callers should fail at once with the usual "not answering" error.

Today ListJackMidiPortsWithinLimit keeps one shared future per (flags, server name) key in a static map guarded by a mutex. If a listing for the key is still running, a new caller reuses that future and then waits up to JackAnswerLimit in WaitWithinJackLimit. The timeout starts fresh for each caller. A listing that hangs therefore makes every later caller block for a whole limit, even though the server has already shown it does not respond.

I want to record when each listing starts, next to its future, in a small struct kept in the map. A caller that joins a listing still in flight waits only for what is left of the limit, which is JackAnswerLimit minus the time since the start, cast to milliseconds. If the full limit has already passed, the caller throws ThrowJackNotAnswering("jack_client_open") right away while still holding the lock, without waiting. A new listing gets the current time as its start, so a fresh caller still waits the full limit. I take "now" once, before the lock, so the check and the remaining time agree. Listings that are finished or invalid are still replaced as they are now, so a server that recovers gets a new attempt.

The remaining time could be zero or a few milliseconds. WaitWithinJackLimit probably accepts any duration, but I should check how it handles a very small one. Tests should cover these cases: a second caller during a hung listing returns after roughly the time left, not the full limit; a caller after the limit fails immediately; and a completed listing is restarted with a full limit.